The C++ sources wrap short functions and expressions at a narrower width than the project's current line-length setting. That leaves needlessly split lines that clash with what the formatter produces today. The sources should be reformatted to the current style, with no change in behaviour, so future diffs stay clean.

In this file, TControlHook::ControlUsable spans three lines for a one-expression body. TMwWindowHook::IsForm splits its return condition across two lines. Both would fit on one line under the wider column limit the rest of the project is moving to, so the current formatter would rejoin them. The cause is simply that the code was formatted for an older, narrower limit. The fix is to rerun the formatter rather than hand-edit, so the result matches exactly what the tool would produce.

Only whitespace and line breaks change. The null check, the IsDestroying test, the Owner() comparison and the dynamic_cast to vcl::TCustomForm keep the same order and short-circuiting. Other files get the same treatment. That includes an include reordering and case labels broken onto their own lines, so I should check that the include reorder does not alter any dependency. No new test is needed; the existing build and tests should pass unchanged.